The C++ sources of the compiled composer do not match the project's formatting settings, so running the formatter rewrites them. In this file the trailing comments in the Session struct are misaligned, and a few statements are wrapped at a narrower width than the configured column limit allows. Another file has the same problem. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes are not cluttered with unrelated whitespace edits.

In the Session struct, the trailing comments on loader, forward_steps, base_resolve and held start one column before the comment on open_steps. open_steps has the longest declaration, and its comment sets the alignment column. The condition in start_compiled_path is split over two lines even though it fits on one at the configured width. The call building the end mark in hand_over_at_end is wrapped to follow the open parenthesis, but at this width the formatter prefers to break after the assignment and pack the arguments on the following lines. This all suggests the column limit was raised or the sources were never run through the current formatter settings. The member list in Compiled::visit in the other file is wrapped the same narrow way.

I will not tweak these by hand. I will rerun the formatter with the project's configuration over the affected sources and accept its output exactly. That way the next check run finds nothing to change. If I placed breaks myself, they could still differ slightly from the formatter's choice, and the check would keep failing.

No logic changes. The fields and their default values in Session stay the same, the early-return condition keeps its three clauses in the same order with the same short-circuiting, the arguments passed to compiled.mark keep their order, and the visited members and their order stay identical. No new test is needed. The existing suite should pass untouched, and a format check over these files should report no differences.